In the reduce command, failures come back in several incompatible ways. Some calls fill a string or a dialog pointer passed in by reference. Others return a string where empty means success. Saving returns an outcome code and puts the message somewhere else. This makes each call site easy to misread, and it lets a caller use a dialog pointer or an error text without checking whether the call worked. Each of these steps should hand back its outcome and its message together. The exit codes and every message users see today must stay exactly as they are.

Today `Save` declares a local `error` string, passes it into `WriteTextFilesAtomically` and gets a `WriteEnd` back, then reads the string only in the failed branch. `Conclude` treats an empty string from `PlotWorstOfReduction` as success. `Reduce` does the same with `job.Gather`, and `job.ApplySettings` both returns an error string and fills a `notes` out-parameter. `ReduceInput` is the worst case. It declares `GeDialog* dialog = nullptr` and an `error` string, hands both to `OpenSession`, and gets an int exit code back. `WhyNotBvh` reports "fine" as an empty string.

None of this is wrong at runtime, but every call needs its own dance of declaring locals first. The result is spread across a return value and out-parameters, so nothing ties the dialog pointer to the success check. "Empty means ok" also reads backwards at the call site: `if (!notBvh.empty())` is a check for failure. The code already has a pattern that avoids all this. `PluginFolderResult` and `SceneReadResult` carry an `error` field next to their payload. I'll follow that pattern instead of using exceptions or an optional string.

Exceptions would cut across the exit-code mapping in `Failed`. An optional string would still leave the dialog and the exit code as separate values. So each call gets a value it returns:
- a `Status` with `Ok()` and `error` for plain pass/fail calls (plotting, gathering, the BVH check, now named `CheckWritableAsBvh`);
- a `WriteFilesResult` carrying `end` and `error`;
- a `SettingsResult` carrying `error` and `note`;
- a `SessionStartResult` carrying `dialog`, `exitCode` and `error`.

Several edge cases need care:
- **Skipped plot:** when no plot is asked for, the skipped branch uses a default-constructed `Status`, which I'm treating as success. `Status` must really default to ok, or every unplotted run would report a plot failure.
- **Stopped write:** `kStopped` stays distinct from `kFailed`. Its message, "stopped while saving: nothing saved", keeps `kExitInterrupted`.
- **Settings note:** a settings note can arrive with no error. It must still go to stderr with the "thinfold: " prefix unless `quiet` is set.
- **Dialog pointer:** `started.dialog` may only be dereferenced after `exitCode` is checked against `kExitSuccess`. `OpenSession` returns `nullptr` on every failure path, so an early return there is essential.
- **Error-to-exit-code pairing:** a gather error maps to `kExitFileError` and a settings error to `kExitBadUsage`, as before.

The change spreads beyond this file:
- `OpenSession` and `StartSession` change signature. `ShellCommand::Run` has to move to the returned struct, and `StartSession` still prints the error to stderr.
- `HostSession::LoadPlugin` and `OpenDialog` change their returns.
- `WriteTemporary` and the file-level `Failed` helper in the writer change, and `MaxInputBytes` becomes a returned limit with an error.
- `ReduceJob::Gather`, `ReduceJob::ApplySettings` and `PlotWorstOfReduction` need new signatures and their other callers updated. I still need to look at who else calls them.
- The BVH header swaps its declaration and includes the new status header.

A test should pin the user-visible behaviour, not the plumbing:
- the exact messages, such as "cannot write BVH: " prefixed by the printable output path, and "is saved, but no plot is: " followed by the plot error;
- the exit code for each failure path (bad settings, failed gather, interrupted save, unreadable input);
- that a settings note still prints when not quiet and stays silent when quiet;
- that the shell command still fails cleanly when the plug-in folder is missing, with no null dialog dereferenced.

A run without `--plot` should confirm that a skipped plot counts as success.